Both period calculation and recalculation hand `enteredFromOtherGroup` their group key and interface state (`akr_`, `lug_`) to fill in as a side effect. If the check fails, those members may be left changed. Callers should keep their state untouched unless the employee really entered from another group.

Right now `enteredLater` in `PeriodRun` passes `akr_` and `lug_` into `enteredFromOtherGroup` together with the context, the row, `booked_` and a message format, and gets back a bool. Whatever the helper writes into `lug_` happens in place. So a false result can probably still leave half-updated state, and the reader cannot tell from the call what gets changed. `PeriodRecalc::enteredLater` does the same thing with `period_`. I would rather have the helper return an optional holding the other group's `akr` and `lug`, and have it take `akr_` only as input. The caller then assigns both fields only when the optional is engaged, and moves them out.

Because the signature changes, every caller has to change in step. The recalculation caller does, and any other use of `enteredFromOtherGroup` still needs a look. On the false path, `previousPnr_.clear()` and the return of false stay as they are. In recalculation, `moveRecords` still runs only on success and when `followMonth_` is not set.

A test should check two things. When no other group applies, `akr_` and `lug_` come back unchanged. When one does, they take the other group's values.